Two tests in the record-name test file each declare their own identical local struct for a sample row: a table, a code, and the expected text. The same shape is written out twice and could drift apart. Please have both tests share one definition of a sample row. The tests should keep checking exactly the same rows and expectations, and the fixed sample arrays should be read-only.

Right now ReaderTablesNameTheirCodesInBothLanguages and ExportTablesCarryTheirTellingRowsAndPlaceholders each define a local struct Row. Each one holds a const NameTable& table, a std::size_t code and a std::string_view text, and each declares a mutable rows[] array inline with it. The two definitions are identical. I'll hoist one Row to file scope next to kTables and NonEmptyRows, with a short comment saying it is the text of a code in a table. Both tests then declare const Row rows[]. I'm keeping the reference member rather than switching to a pointer. It's fine for aggregate initialisation from the named tables like AlarmNamesEn and HistoryAlarmNames. Since the arrays are never reassigned, the reference member that blocks assignment doesn't matter.

Making rows const is safe as long as the loop bodies only read row.table, row.code and row.text. I still need to check both loops to confirm they don't modify anything. If the file scope is an anonymous namespace or similar, Row belongs there too, so it doesn't collide with anything in other test files. Behaviour is unchanged. No new test is needed. The existing rows such as {AlarmNamesEn, 32, "EPO"} and {HistoryAlarmNames, 0, "EPO,"} should still pass exactly as they do now.